The recorder writes every stream file into the download directory the same way, whether or not it holds a whole song. There are two gaps. When tags are turned on, the recorded files still come out without artist, title, station, URL or date. And the first file after connecting, a file cut off by a stop or a dropped connection, and a file shorter than the minimum length all sit next to complete songs with nothing to tell them apart. I want files tagged when they close. When the option to keep partial songs apart is on and File Splitting is enabled, songs that are not whole should be moved into an incomplete/ folder inside the download directory, so the main folder holds only whole songs.

Today the writer closes a file and hands the descriptor to the syncer, which syncs it and closes it on its own thread so no write waits for the disk. Nothing else happens to the file once it is closed. Tagging and moving have to follow the same rule: they run on the syncer's thread, or at once when there is no syncer. So I give the syncer hooks. One hook tags the file before the sync, while it is still open. The other moves it after close and returns the new path, so the directories can be synced too. A MakeFinish member on the writer builds these hooks. When there is no syncer, FinishWithoutSync does the same work on the calling thread, without the sync.

The hard part is deciding whether a file was partial. The hooks run later, on another thread, so I can't read the writer's live state at that point. I freeze what is known into a FileFacts struct kept with the open file: title, station, date, whether the file started partial, and whether the connection was lost while it was open. A new response sets responseFresh, so the first file of a connection counts as partial. A state other than Connected marks the open file as interrupted. A reconnect that joins seamlessly through an overlap must clear that flag again, or good files would land in incomplete/. The Bitrate event fills bitrateKbps. The minimum-length check applies only when the bit rate is known (non-zero), since that is the only way to turn the minimum length into a byte count. The header now includes FileSyncer.h, because the writer names FileSyncer::Finish directly.

The move must never overwrite anything. It uses a free name and a no-replace rename, and retries if the name appears in the meantime. Failures go to the report rather than being thrown. A test should cover each partial case (first file, stopped, lost connection, too short) and check that it ends up under incomplete/, while a whole song stays in place and a seamless reconnect is not marked as partial.